Importing raw day files goes wrong when a time in the file, once the time base and the offset are added, no longer fits a Tm (a signed 32-bit count of seconds). The same happens when the time column does not exist in the grid. Today such values pass through an unchecked Long conversion, and the whole import is at the mercy of one bad line. What is wanted: rows whose stored time would leave the Tm range are refused and named, and the remaining rows still import. When every row is refused, the import fails with a clear message. A missing time column should count as "no time", not as an error. The time-span helper should treat out-of-range cells as 0.

Today `ASCII_GetTmVonBis` turns each cell into a Long through `vb::CLng` of the rounded number. It does not check the range, and it reads column `spalte` even when the grid lacks it. The import then sums the file time, the time base and the offset, rounding each step. A value beyond the int32 range has nowhere to go. I want one conversion that rounds half to even, as CLng rounds, via `std::nearbyint`. It should report failure instead of converting or throwing, so callers can decide. I also want one function that reproduces exactly how the imports store a time. The check must then agree with what the insert would write. That is why the rounding of `zeit + basis` happens first and the offset is added after.

On that base I list the grid rows from 1 whose stored time falls outside the range. The cell is read with `Val`, as the import reads it. Anything `Val` cannot hold even as a Double throws, and that row counts as refused too. A missing column refuses nothing. The import, and the panel that builds its model, then drop those rows. When every data row is refused, the import reports the listed rows instead of inserting nothing silently. Tests should pin down several cases: half-to-even rounding at the int32 edges, a value just past max refused, a missing column giving no rows and 0/0 from the span helper, and an overflowing text being refused.